The screenshot test saves each dialog (connect, progress, alarm, search) on its own, cut away from the main window. It also keeps a separate "connecting" picture of the window with no dialog in it. None of these shows what a user actually sees, which is the dialog sitting in front of the window. There are also no pictures of the firmware page while an upgrade runs. Please make the dialog pictures show the main window with the dialog centred in front of it. Also capture a firmware upgrade from the internet, once while downloading and once partway through sending blocks, so documentation and reviews can show those states.

Today the `save` lambda in the screenshots test takes a widget and a `framed` flag. Framed widgets go through `platform::save_screenshot`, and the rest go through `widget.grab()`. Because of that, every dialog is saved on its own, and the main window is saved separately for "connecting" and "main-alarm". The reader has to picture the two together. The test never touches the firmware page beyond photographing it idle, so nothing records a download or block transfer in progress.

I want the saved image to be the thing on screen, so `save` should take a finished `QImage` and only write it out. For dialogs I will build that image in a small helper. It takes the window picture from `on_screen(r)`, which the earlier tests already use. It renders the dialog with `platform::render_window`, paints it centred with a `QPainter`, and draws a thin dark border so the dialog's edge reads against the window. If the dialog is wider or taller than the window, centring makes no sense, so the helper returns the dialog image alone. The comparison is strictly greater-than, so a dialog exactly the window's size is still composited. The progress dialog now appears inside "connecting", and the standalone "progress" picture goes away. "main-alarm" also goes away, since the alarm shot now includes the window behind it. I am bumping the wait after clicking the alarm indicator from 0.1 to 0.3 seconds so the dialog has settled before it is captured.

For firmware, I will drive the page as a user would. I select the Internet source through `page->source(...)`, type a URL into `page->file()` and press `start()`. The scripted HTTP port then has to receive that URL, which I assert. I feed it a progress report at three fifths of a body built with `sim::firmware_elf`, process events, and take "firmware-download".

The block-sending picture is harder. After `r.http.done(done)`, the upgrade runs inside `r.run(...)`. By the time the run returns, the transfer may be finished, so sampling from the test body would be unreliable. I need a callback at the right moment, and it has to fire after the firmware view has redrawn, otherwise the capture shows the previous frame. So `AppPorts` gains an optional `firmware_observer`. `AirmastApp` passes it into `PageStack::Ports`, and its documented contract is that it is told of progress once the view has redrawn. The rig wires in a `FirmwareWatch` whose `target` the test points at a local observer. That observer grabs `on_screen` on the first `Sending` report where `block * 3 >= block_count`. The `isNull()` check makes sure only the first such report is kept. Afterwards the test clears the target so later progress does not touch a dead object. I still need to check that `PageStack` really notifies after repainting and that `FirmwareWatch` forwards to `target` when it is set.

After the upgrade I let the rig run long enough for the device to come back. I also assert `config_loaded()` again before the alarm section, so the later shots start from a connected, loaded state rather than racing a reboot.

The test should pin down several things: the requested URL matches what was typed; a mid-transfer frame was actually captured (the image is not null); configuration reloads after the upgrade; and every image saves successfully under the `airmast-` prefix, whether into a scratch folder or into `AIRMAST_SCREENSHOTS` when set.